Two gaps in the command-line compare. First, with -u, a file present on only one side of a directory compare produces no diff, so patch cannot add or remove it; there should be a way to diff such a file against an empty one. Second, --settings silently skips a CompareType or ListType it does not understand. Users expect those types written by hand, as a number 1..4 or as a listing word in any letter case, to be accepted. Any other value should be reported as an error naming the key and the value, not silently dropped.

The options header carries `unified` (-1 meaning no diff) but nothing that says what happens to a one-sided file under -u. I want a `newFile` flag beside it, default false, set by -N / --new-file. With it, a one-sided file is diffed against an empty file: the OLD side is shown as --- /dev/null for an added file, and the NEW side as +++ /dev/null for a removed one. That way patch -E can create or remove the file. The diff writer still needs a look to see where one-sided files are skipped now, and to honour the flag there.

For the settings, the file loader apparently follows the desktop program and ignores unknown type values. I don't want to change that shared loader. Instead I'm declaring ApplySettingsTypes here: it takes the section's "key=value" lines and fills CompareChoices, and it returns an error text, empty when fine. The caller re-reads the file, takes the section's entries and prints the error with the usage hint. An empty CompareType means none was given, which is not an error. Tests should pin down these cases:
- the stored text is accepted;
- the numbers 1..4 are accepted, and 0 and 5 are rejected;
- "ovsum" and "LONG" are accepted;
- a bad value produces an error naming both the key and the value;
- under -u with -N, a one-sided file gives /dev/null headers.